Several writers in the converter write fields that the system later reads back: the merged layer file D10B.TXT, the code-and-name list records, and the records added to the reference data. Each has its own copy of the rule that a field holding a comma is wrapped in double quotes, and the layer file's copy differs: it leaves a comma field unquoted when it already contains a double quote. I want one shared rule applied the same way everywhere, so that every record we write reads back as the same fields.

In MergeLayerFiles, each of the 20 fields of a D10A.TXT record, and of the records built from G10.TXT, goes through a local LayerLine helper before LineWriter::Line writes it. LayerLine quotes a field only when it holds a comma and holds no double quote. The record-list writer checks inline in RecordBytes for the comma alone, and the dictionary code has its own RecordField, which also quotes on the comma alone. So there are three copies of one rule, and one of them behaves differently.

I'll add a single QuotedField next to LineWriter, declared with TextReader in the same header, so readers and writers share one place. It quotes whenever the field holds a comma. The three call sites then use it, and LayerLine and RecordField go away. I'm not keeping the double-quote exception as a flag or a second helper, because a layer field with both a comma and a quote would still be written bare and would read back split. That edge case does change: such a field now gets wrapped in quotes. How TextReader::ReadField treats a quote inside a quoted field still needs a look, since that decides whether the new output reads back cleanly. I'll also move the layer explanation into a short comment above the write loop in MergeLayerFiles.

A test should pin down that a D10A.TXT remark holding a comma comes out of D10B.TXT as one quoted line and reads back as one field, with the later fields in place. It should also check that fields without a comma are written exactly as they came in.